Two test files each carry their own copy of the same helpers: one reads every file in a folder into a map from name to bytes, and one reports how two such folders differ. The intake-killed test and the retrieve-faults test define these separately, and their difference reports already disagree in format. Tests that compare a folder against a clean intake should share one reading helper and one difference helper. Then the comparison means the same thing everywhere, a fix lands once, and new tests that check folder contents do not add a third copy.

This test file builds a map from filename to bytes with contentOf, which walks fs::directory_iterator over one folder level and calls testdata::readFile on each entry. It then compares two maps with differing. That function returns a space-separated list of names: a bare name for a file that is missing or changed, and "+name" for a file that exists only in the actual folder. The retrieve-faults test has the same map type and the same contentOf, but its differences function writes one line per file, marked "missing", "differs" with both byte sizes, or "extra". These are two copies of one idea that have already drifted apart, and that drift is what I want to end.

I plan to move the map type, the reader and the line-per-file diff into a shared test header, test_files.h, under a testfiles namespace, as FolderContent, folderContent and folderDifferences. I will keep the retrieve-faults wording as the shared one. It tells missing, changed and extra files apart and gives sizes for changed files, so a failure explains itself better than a list of names. Keeping that version also means the retrieve-faults expectations need no change. The retrieve-faults file can pull the names in with using-declarations. Here I will use the qualified names, since they appear on only two lines. The local map include goes away in both files because the type now lives in the header.

Both tests only use the result as "empty when equal", so the new format changes failure messages but not what passes or fails. The folder walk stays one level deep with no recursion, which the folders these tests compare probably rely on. I still need to check that the shared header includes map, string, filesystem and test_data.h for readFile and Bytes, and that the test build picks up the new source or header for both test targets.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour down: after each kill at a rename, the rerun's folder must match the clean intake exactly, and the retrieve-faults cases must match cleanIntake, with only the kept file removed in the CleanAndKept case.